The spooler can only hand mail to a relay host that takes it without a login, and it gives no say over whether that connection uses TLS. Many relays require SMTP authentication, and some need STARTTLS or TLS from the first byte. We want a relay user name and password, with the password stored enciphered the same way the proxy password is. We also want a setting that chooses how the relay connection is secured. All of it should live in the spooler section of the settings file. The settings description must never show the password in clear.

Right now LoadSettings reads the spool, reporting and delivery parts, and nothing describes how to log in to the relay. DescribeSettings stops at MaxRetryCount. The proxy side already has what I need. ProxyPassword is read with INIReadUnicodeStringCrypted under kProxyPasswordCipherKey, and the description masks it with asterisks. So I mirror that pattern and don't invent a new storage scheme.

I'll add a LoadRelayPart called last in LoadSettings. It reads RelayUser as a plain string and RelayPassword with the same enciphered reader and the same key. It also reads RelaySecurity as text, defaulting to "auto". That text becomes a RelaySecurityMode enum, in the same spirit as ProxyTypeFromText. The parser trims the text and lower-cases it, matches "starttls", "tls" and "none", and maps anything else to Auto, including an empty value or something like "ssl". Falling back to Auto rather than failing means a typo keeps mail flowing with opportunistic STARTTLS. RelaySecurityName turns the mode back into text for the description.

DescribeSettings gains three lines. RelayUser is printed as is. RelayPassword shows "********" only when it is non-empty, otherwise an empty value, matching ProxyPassword. RelaySecurity is printed by name.

The delivery code has to pass the user, the password and a transport-level TLS mode into the mail transport, and the header struct needs the new fields with Auto as the default. The existing test that checks the file written when it is missing needs the three new keys at the end, with "RelaySecurity = auto". A new test should write an enciphered non-ASCII password and a user. It should then loop over mixed-case and unknown security strings, checking the parsed mode, that the password is deciphered, and that the clear password never appears in the description.